The main window's pages do not follow one another. Picking a mailbox on the Mailboxes page leaves the Lists page and the Filters page showing nothing for it. The filter names do not reach the Mailboxes page's filter choices. The Lists page has no way to send a custom message through the query dialog. Also, pressing Start through the accessibility interface while a field is still being edited runs the session without that pending edit. All pages should reflect the chosen mailbox, and Start should use exactly what the window shows.

Today the TfrmMain constructor gives a mailbox source only to the Filters and Query pages. The Lists page has no source. Nothing links the pages: a choice or clear on the Mailboxes page never reaches the Lists or Filters pages, and the filter names never flow back to the mailbox's filter choices. I wire this in the main window and not by letting pages know each other. TfrmMain already owns every page and already hands out the mailbox source lambdas, so the pages can stay independent and only emit or accept signals.

The Lists page gets the same SelectedMailbox source as the others. Its loaded switch and forward address come from the Mailboxes page, and it clears when that page clears. The Filters page shows the filters of the chosen mailbox and clears when a new mailbox is created. A change in filter names feeds ShowFilterChoices. A custom-message request from Lists goes to TfrmQuery::OpenReturnToSender. Lists also needs its show handler when its tab becomes current. I compare currentWidget against m_lists and not an index, so reordering tabs does not break it.

For Start, the fields probably commit their text when they lose focus. A click moves focus away, but a press through the accessibility interface does not, so an edit in progress would be skipped. Clearing the focus widget before RunSessionFromWindow forces that commit. It needs a null check for when nothing has focus. Tests should pin three things: choosing a mailbox fills the Lists and Filters pages, filter names reach the Mailboxes choices, and an accessibility press of Start with a field mid-edit runs with the edited value.